When two tasks await the same future and its event arrives, stopping one of them in that step gives the event back, even though the other task is still waiting and would get it on its wake-up. The second task then sees the event as gone. A stopped await should leave the event to any other await of the same future. The event should go back only when every awaiter was stopped and no other code read it.

Today `await_stopped(own_reads)` gives the event back when the stage is HandedOver and `reads_` is no more than `own_reads`. It reasons only about the awaiter being stopped and "other code". With two awaits of one future, the first task's wake-up makes one read, its stop passes `own_reads` of 1, and the event goes back. The second awaiter's wake-up read never counts, so that awaiter is refused. The claim has no idea how many awaits are live. I plan to add an `awaits_` count. `await_began` raises it when an await object is created, and `await_ended`, `await_stopped` and a new `await_dropped` each lower it. A stop returns early while `awaits_` is still above zero. Each stop also subtracts its own reads from `reads_`, clamped with `std::min`. That way, when the last awaiter is stopped, only reads by other code keep the event.

The count is only correct if each await reports its end exactly once. The await object therefore needs an `over` flag, checked in next, throw and close. Its dealloc calls `await_dropped` when the await never ended. In `await_next`, `await_ended` has to come before the `went_back` check so the count drops even when the event is refused. The existing claim test needs `await_began` calls added. A new test should cover two awaits where one is stopped: the event stays with the other awaiter. When both are stopped, it goes back.